When the program is given a single database address (no comma) and that server goes away, the session never recovers: every later statement fails until the program is restarted. Only an address listing several servers connects again. Also, a plain reading that hits a dropped connection fails even though it could simply be sent again, the common client errors appear as raw library text, and nothing tells the user when the link is back. I want a single server to be connected to again like a cluster node, safe statements re-sent at once, clearer error wording, and a status-bar notice when the connection returns.

Right now `Connect` treats an address without a comma as a special case: it opens it directly and leaves `m_servers` empty. `noteFailure` only arranges a reconnect in list mode, so a single server that drops is reported once and then stays dead. The class comment even says a single address is never reconnected. For most installs, which name one server, that is the wrong default after a server restart or a network blip.

The simplest fix the code already suggests is to stop special-casing: a single address becomes the only entry of `m_servers`, and `failOver` connects to "the next" one, which is the same server. I keep that entry as written rather than splitting it on a colon, so names and IPv6 literals still work. When `failOver` finds no server, I keep the lost handle until one answers. Each statement then fails with the connecting error, and the next one tries again. The transaction rule stays the same: a connection lost inside a transaction refuses everything but ROLLBACK or a new BEGIN, so a COMMIT can't land on a server that never saw the work.

Beyond reconnecting, a failing statement outside a transaction can be sent again at once on the new connection if it is repeatable. That covers BEGIN and START TRANSACTION, and SELECT or SHOW, but not readings of the lost connection's own state: LAST_INSERT_ID, ROW_COUNT, FOUND_ROWS, and user variables with "@". I also want a way for the UI to learn of a reconnect. That is a `std::function` hook, called on the statement's thread under the session lock, so it must only post. The main window will post a queued status-bar message and clear the hook in its destructor. Open errors will go through `DescribeDbError` with the errno kept. The order-lock code needs to tell a lost connection, and a COMMIT without an answer, apart from ordinary refusals, and must not retry those.

Tests should pin down several cases. Loss on a single address followed by recovery on the next statement. A SELECT re-sent transparently, and SELECT LAST_INSERT_ID() not re-sent. COMMIT refused after a loss mid-transaction. Repeated failure while the server is down, then recovery. The hook firing on reconnect.